Saving a large grid to a file needs memory that grows with the grid, because the safe file replacer only takes the entire contents at once. It should accept the contents in several pieces before the final replace. A failed write must still leave the original file untouched.

Today `TFileReplacer::Commit` takes all the data in one call. It loops over `::write` on `FFd`, retrying on `EINTR`, and records the first error in `Err`. It then closes the descriptor and renames `FTemp` over `FFileName` only if nothing failed. On any failure it unlinks the temp file. Callers such as the CSV export must therefore build the whole output in a string first.

I'll move the write loop into its own `Write` method that callers can use many times. `Commit` becomes `Write` followed by close and rename, and its `Data` defaults to empty. Between calls there is no shared error state, so `Write` has to report failure at once. It calls `WriteFailed(FFileName, errno)`, which should raise the same error the header promises. The destructor then unlinks the temp file; I still need to check that it also closes an open `FFd`.

Because a write error now throws before the close, `Commit` only records the close and rename errors. It no longer needs to check `Err == 0` first. An empty commit simply skips the loop.

A test should check three things:
- Several `Write` calls followed by `Commit()` produce exactly the concatenated bytes.
- A failing write raises, keeps the original file unchanged, and leaves no temp file behind.
- A single-shot `Commit(Data)` behaves as before.